Each command's option parser repeats the same code for two things: rejecting unknown options and accepting a single folder argument, and reading an option's value. The copies can drift apart in behaviour and wording. The commands should share one implementation, and the messages users see should stay as they are.

Today this `parse_options` for `OptimizeRequest` handles a non-valued argument inline. A leading '-' gives "unknown option '…'". A second positional argument gives "more than one base folder (…)". Otherwise the argument becomes `q.baseDir`. For valued options it checks `i + 1 >= argc`, reports "needs a value", and reads `argv[++i]`. The full-load parser, the options parser that fills `d.baseDir`, analyze, calibrate and the trace-option helper all carry near-identical copies. Analyze and calibrate differ only in saying "case folder".

I'll put two inline helpers in the shared option-values header. The folder helper takes a `what` label so that both "base folder" and "case folder" keep their current wording. The value helper takes `i` by reference and advances it exactly as before. A test should pin the three messages, check that `i` lands on the value, and check that a trailing valued option with nothing after it is rejected. The files that don't already include the header need it added.